The options dialog's preview of the map marker and cursor does all of its GDI bookkeeping by hand. It gets a window DC, creates a pen and a brush, selects them, and then has to restore, delete and release everything in the right order at the end. This cleanup is fragile: an early return, or a reordered restore, would leak a GDI object or leave a deleted object selected in the DC. I want the preview painting to clean up its device context, pens and brushes on its own, in line with the rest of the drawing code. The preview's appearance must not change.

Today `paint_preview` in the settings dialog calls `GetDC` on the preview control and fills it white. It then creates a 2-pixel pen and a solid brush in `position_colour`, selects both, and draws five markers. Each marker is a vertical line when `position_size >= 4` and an ellipse otherwise. After that it restores the old brush and pen, deletes both, creates a 1-pixel cursor pen, reuses `op` to hold the previous pen, draws the cross, restores, deletes it and calls `ReleaseDC`. Nothing is broken as long as every step happens in this exact order. Adding an early exit would leak, though, and the same pattern is being replaced across the profile drawing, logging painter and live map code with `WindowDc`, `UniquePen`, `UniqueBrush` and `SelectedObject`.

I'll switch to those same wrappers. The dialog then matches the other files, and I don't add another local helper. The one subtlety is ordering. A `SelectedObject` has to be destroyed, which restores the previous object, before the pen or brush it selected is deleted. Declaring the `UniquePen` before the `SelectedObject` gets that right, because locals are destroyed in reverse order. The marker pen and brush also have to be gone before the cursor pen goes in. So I put the marker loop in its own block, where the selection is undone and the objects are freed at the closing brace. After the block, the cursor pen and its selection live until the end of the function. The `WindowDc` is declared first, so it is released last, after every selection has been restored.

The `HDC` passed to `FillRect`, `Ellipse` and the other calls needs `WindowDc` to convert implicitly. The other files pass `dc` straight to GDI calls, so that conversion probably exists, but I'll check it in `device_context.h`. I also need to confirm that `SelectedObject` accepts both an `HPEN` and an `HBRUSH`, since it takes `pen.get()` and `brush.get()`. And I need both new headers included in this file.

Behaviour should stay the same. It's worth a manual check that the preview still draws with the right colours and sizes at each `cursor_size` from 0 to 5 (clamped) and on both sides of the position-size threshold. Repeated repaints should not grow the process's GDI object count. If the wrappers have unit tests, they should pin down that selection is restored before the object is deleted.